Several Wine test files and a benchmark each carry their own clipboard helpers. Each has its own way to open the clipboard, read CF_TEXT, put text on it and list formats, and some of them retry while others do not. The delivery tests also build their own store reset, database copy and trace capture in SetUp and TearDown, much like the tray tests do. This duplication makes the tests drift apart and is tedious to keep correct. The wanted outcome is one shared way to read and write the clipboard and to set up a fresh store with trace collection. Every test should use it and check the same things as today.

Today the delivery test file keeps a file-level g_trace string and a CollectTrace callback. Its fixture's SetUp calls ResetStore, copies database\empty.mdb over database\phrases.mdb, clears TrayMenuPhraseIds, clears g_trace and installs the observer through SetTraceObserver. TearDown removes the observer and resets the store again. Next to this it has a ClipboardText struct with present, text, blockSize and terminated. OpenClipboardPatiently retries up to 50 times with 20 ms sleeps, and ReadClipboard, PutOnClipboard and ClipboardFormats are built on top of it. The tray test, the program test and the benchmark each have a different and simpler copy of these helpers, and the tray fixture repeats the same reset-and-copy steps.

The cause is plain copying: no shared support layer exists for the clipboard or for a clean store. I want a clipboard header under tests/wine/support. It should offer a single read that returns text, whether text is present, whether the text is terminated inside its block, the block size, the list of formats and the raw blocks by format. It should also offer a text-only put and a general put that takes format/bytes pairs and an optional owner window. Alongside it I want a StoreTest fixture that does the reset, copies the empty database and collects traces, with the trace read through TakeTrace(). The delivery fixture then becomes a StoreTest whose SetUp calls the base and clears the tray menu ids. Its own TearDown goes away, because the base handles the observer and the reset.

I pick a single ReadClipboard that returns everything over keeping a separate format enumerator. The program test already needs both CF_TEXT and a private format's bytes in one read, and OffersPlainTextOnly can take the formats field directly. The field names change to hasText, textTerminated and textBlockSize, so each assertion has to be updated to match. TakeTrace returns the text gathered so far. In the delivery tests I bind it to a local, so that the failure message prints the same string that was searched. In the drag test I compare it directly against the empty string.

There are edge cases. The patient opening should stay in the shared code, because the refused-clipboard test puts a holder on another thread, and a read right after release must not fail spuriously. Reading rounded-up blocks matters too. The text length has to come from strnlen bounded by the block size, and terminated means a zero byte falls inside the block. In the program test's own format, only the first kEarlierBytes.size() bytes count. The benchmark must not poll ReadClipboard in a tight loop, because that would keep the program from opening the clipboard. It therefore needs a watch that reads again only when the sequence number changes.

Other places change as well. The tray test drops its ClipboardText and SetClipboardText helpers and calls TearDown through StoreTest::TearDown after its own window checks. The program test moves PumpUntil into a shared message-pump header and writes PutEarlierContent with the multi-format put. The includes of program_process.h and menu_script.h move to tests/wine/support, and store/trace.h is no longer included directly in the delivery file.

The tests should keep pinning down what they already do. The delivered text is the decoded content plus kSignature, terminated, and with a block size of at least the total length plus one across the growth step. Unknown identifiers deliver the signature alone. CF_TEXT is the first format offered. A refused clipboard leaves "before" in place and traces "Phrase delivery: clipboard skipped: refused". A drag with no button held changes nothing and traces nothing. If any of these now fail, the shared helpers are at fault, not the code under test.